The main window has no way to tell other windows that the spin history has changed. Entry, undo and Start each refresh only the main window. Tool windows that need to follow the history live get no notice. I want one notification after every history change, and a "Eszközök" menu on the menu bar to hold such tools beyond the statistics.

Right now three paths update the display after the history changes. enterSpin and applySpin call showAppliedSpin, which disables Start, resets the number row and refreshes the count, the list, the absences, the figures and the scroll. enterSpin calls showSpunNumber separately, before that. undoSpin repeats the same steps by hand, except disabling Start, and then calls showSpunNumber. startList repeats the refresh steps too, but only when the loaded list is not empty. With three copies, adding a notification means three places that could drift apart. So I turn showAppliedSpin into showHistory, which runs all the refresh steps, calls showSpunNumber last, and emits a new historyChanged signal.

I move resetNumberRow out to the callers because startList must never reset the number row. In startList an empty list keeps the old behaviour: only showCount runs and no signal fires. A non-empty load now also disables m_indit. That matches the comment that Start would load a list beside spins already there. I still need to confirm that this is really wanted after a load. For the menu, I add an "Eszközök" menu after interval5x, stored in m_tools, with object names so it can be found. Tests should check that historyChanged is emitted once each for entry, undo and a non-empty Start, and not for an empty Start or an undo that has nothing to undo.